With the category filter on, saving, duplicating or otherwise refreshing a single record decides its visibility differently from the category click that built the view. Records linked only in subcategories vanish even when nested categories are meant to count. A vanished active category hides every refreshed record. The single-record decision should match the view's category mask.

Today TCatTree::IsInActiveCategory returns true when ActiveCategoryId is 0. Otherwise it asks the active category whether it directly links the key, with subcategories never counted, and it answers false when the id finds no category. CategoryMaskKeys, which builds the view's mask, collects keys recursively when byChildElements is set. When the active id names no existing category it skips that narrowing branch, so such an id narrows nothing there. Those two mismatches are the cause. I'll make the tree method take a withSubcategories argument and return true whenever GetActiveCategory yields null. I'll also have the mask take its active category from GetActiveCategory, so both sides follow one rule rather than two similar checks.

RefreshRecordInDataSet then needs the by-child-elements setting passed through, and its callers must supply it. In this tree test the existing calls pass false, and the expectation for a missing id such as 55 flips to true. A record-operations test should check that a record linked only in a subcategory shows up exactly when nested categories count, both after a refresh and in the mask.